When a controller on the line never sends its configuration, opening its settings starts a read that can take up to 20 seconds before the timeout message appears. During that wait the configuration dialog gives no sign of what it is doing, and it probably stops answering window messages, so it looks frozen. The dialog should stay responsive for the whole read and show a wait panel with the text "Чтение конфигурации контроллера.". When the read fails it should still end with the same "Тайм-аут. Конфигурация контроллера не получена" error, return code 201, and leave saving disabled.

The existing test AControllerThatNeverSendsItsConfigurationShowsTheTimeOut sets up a mute controller ("2|Склад|1|1"), opens the settings dialog, edits the first row and clicks the controller's settings button. It then waits up to 40000 ms for the "Ошибка" box and checks its text, the 201 return code and that save is disabled. It says nothing about what happens during the wait. That is the part I am changing: the read should run on the line's worker, and the configuration dialog should show a wait panel while it does. The driver tests are moving the same way. They now ask driver->Polling() and drive a poll with Pass() instead of checking and ticking a UI timer, so line work is leaving the message loop.

Inside the existing callback, I extend the test right after the click. It finds the dialog with kConfigurationCaption. It waits until the kWaitPanel child is visible, using a small Visible helper around IsWindowVisible that it passes to WaitUntil. Then it reads the kWaitOperation text. To prove the dialog is not blocked, it sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms limit, five times with a 500 ms sleep between sends, and counts the successful returns. These probes plus the panel wait should end well before the read gives up, so the later wait for the error box still covers the whole run. Checking that the panel is visible alone would not be enough. A panel can be shown just before a blocking call, and only a message that actually gets answered shows the loop is alive.

The results are captured in the lambda and asserted after ShowSettings returns, next to the existing checks. panelText must equal "Чтение конфигурации контроллера." and answered must equal 5. Counting every probe, not just "at least one", catches a dialog that answers once and then blocks on the read.

Outside the test, the configuration dialog needs the wait panel and its operation label under the ids::configuration ids, and the read has to move onto the line's worker. After the timeout, the dialog should still reach the same error box and leave save disabled.